The drawing command handlers each restate their own command word inside their argument parsing: "p", "d", "s", "S", "sc", "l", "f", "i", "ws", "wr" and so on. That word is already known to whatever routed the line to the handler. If the two ever disagree, through a renamed word, an alias, or a typo in one place, the handler rejects every input and says nothing about why. Argument parsing should depend only on the arguments, so a command's name lives in one place. Every command must keep accepting and rejecting exactly the inputs it does today.

Today each handler receives the whole line and runs sscanf with a format that starts with a literal copy of its command word. cmdPenSize uses "p %u", cmdDrawMode uses "d %9s", cmdColorIndex uses "s %d %d", cmdColorSet uses "S %x %x" on its numeric path, and cmdCursor uses "sc %d %d". cmdLine, cmdPicture, cmdSaveArea and cmdRestoreArea use packed integer formats behind "l", "i", "ws" and "wr". The literal has to match the start of the line character for character, or sscanf returns 0 and the handler returns CMD_REJECTED. The command name is therefore written twice, once in the dispatch table and once in every handler, and nothing checks that the two copies agree.

I don't want to keep patching literals one at a time. I'd rather have a single helper, declared alongside the dispatcher, that skips the command word and then converts the remaining fields according to the types of the destinations the caller passes. The handler then lists only its output variables. Handlers in the touch and diagnostic files have the same shape ("*debug %d", "xc %d", "bd ...", "*FB %d"), so the helper belongs in a shared header that every handler file includes, not in this file.

The code offers another pattern. The touch handlers have a valueAfter(line, wordLen, ...) that offsets by a word length, and some callers pass bare numbers like 10 and 8. That moves the duplication into a magic number, which is worse than a literal, so I'm not extending it. Splitting at the first whitespace in each handler would also work, but it would repeat the skip logic everywhere and still leave each format string to maintain by hand.

The helper has to reproduce sscanf's contract, because callers compare its return value exactly. It must return the count of successful conversions. cmdSaveArea accepts 4 or 5 values and cmdRestoreArea accepts 2 or 3, with slot keeping its default of 0 when the last field is missing, so the count after a partial match matters. A line with no arguments at all has to give a result below the threshold, as sscanf's EOF return does now. Character buffers must stay bounded: word and name are 10 bytes, and the old formats capped them at 9 characters. The helper therefore needs the array extent, not a bare pointer. Unsigned destinations like n in cmdPenSize must parse as unsigned. The "S" path parsed hexadecimal, so I need to check how f and b are declared and make sure the helper still reads them in base 16. If it doesn't, "S" silently changes meaning. The integer formats with no separating spaces, like "%d%d%d%d", already skip whitespace between numbers, so a generic whitespace-separated integer scan matches them.

Range checks after parsing stay as they are. These include the pen size bound against the smaller LCD dimension, the COLOR_MAP_SIZE checks, fitsU16 and the slot limit of 255. They only depend on the parsed values. The cmdColorSet branch that handles non-numeric words via atoBGR runs before the numeric scan and also stays unchanged.

Tests should drive each command through the real dispatcher with valid arguments, with too few, and with trailing extras. They should cover "ws" with four and with five numbers, and "wr" with two and with three, and check the slot default. They should check that "S" still reads hex values, and that an overlong word for "d" or "f" is cut at nine characters without overflow. Commands that share a prefix, such as "s" and "sc", or "ws" and "wr", must each still land on the right handler and parse the right fields.